In the command menu several entries share an access letter, so pressing the letter does not choose an entry; it only moves the highlight between the entries that share it. Inside 一般(&G), 文字入力 and 選択ウィンドウ both use S, and フラグに値設定 uses F like フォント設定. The 画像 submenu uses G, the same as 一般. In サウンド(&S), BGM停止 and SE再生 both use S. Every menu in the window, the menu bar included, should give each entry its own letter so the keyboard picks an entry in one keystroke.

The command menu is built from template tables of captions and inserted lines. Each caption but フラグによってジャンプ carries a Japanese label followed by an access letter in the form "(&X)". The 一般(&G) submenu takes its entries from kGeneral and then gets フォント設定(&F) appended. The 画像 submenu is created as 画像(&G), next to 一般(&G), under the same parent. When Qt finds several entries in one menu with the same mnemonic, pressing the letter only cycles the highlight between them and the user still has to press Enter. That defeats the point of the letters.

Going through the captions, the clashes are these. In 一般, 文字入力(&S) clashes with 選択ウィンドウ(&S). フラグに値設定(&F) clashes with the appended フォント設定(&F). マウスバッファクリア(&C) clashes with キャプション変更(&C). マウスバッファによってジャンプ(&M) probably collides with an earlier general entry too, and it needs checking. At the command-menu level, 画像(&G) clashes with 一般(&G). In サウンド(&S), BGM停止(&S) clashes with SE再生(&S). My plan is to keep the letter on whichever entry is most natural or listed first, and move the other one to a letter from its romanised name that is still free. That gives 文字入力(&I), 選択ウィンドウ(&E), マウスバッファによってジャンプ(&B), フラグに値設定(&A), マウスバッファクリア(&R), 画像(&I) and SE再生(&E). Each new letter has to be checked against all its siblings: I and E within 一般, E against P, S and A in サウンド, and I against 一般 and whatever else sits in the command menu. I'll also put a short comment above kGeneral stating the rule, so later additions don't reintroduce a clash.

Another approach would be to drop letters from crowded menus, as フラグによってジャンプ already has none. I'd rather keep a letter on every entry that has one now, because keyboard users rely on them. Changing only the captions also leaves the inserted command lines and the menu order untouched.

The menu tests have to follow the new captions. The Entries() table pairs each path with its expected line, so its captions change in step with the templates. NumberedEntriesInsertTheirEffectNumber looks up the pictures submenu by its caption, so it needs 画像(&I).

To keep this from coming back, I want a test that checks uniqueness rather than a fixed list of letters. It opens the window with no files and walks window_->menuBar()->actions() recursively through every submenu. That covers the menu bar itself as well as menus outside the command menu. For each menu it records the access letter of every caption, meaning the character after the first "&", upper-cased so that &s and &S count as the same key. It fails with the menu path and both clashing captions when a letter repeats. Captions without an ampersand give a null letter and are skipped, as is a trailing "&" with nothing after it.

One edge case is a literal "&&". The helper would read the second "&" as the letter. That is probably harmless as long as no caption uses it, but it is worth keeping in mind. Another is that menus built lazily, or entries added only once a file is open, would not be visited. I'll check that Open({}) builds the whole menu tree. If it doesn't, those menus also need a look.